The BRK and ZLN log generators each carry their own copy of the code that picks who sits in a match and how human seats get their names. The two copies can drift apart. Both generators should share one seating and naming rule, so that seeded logs stay consistent between the formats.

Today each generator's seat() calls drawSeats and fills index vectors 0, 1, … with std::iota. It then replaces those vectors with drawDistinct when humanPool or botPool is positive. Each one also names humans the same way: the pool's i-th name, or else kHumans[i % size] with num(i) appended once i runs past the table. The ZLN side keeps its own kHumans table and only loads the pool when humanPool > 0. I'll move both steps into the shared header as a drawSeating function returning a Seating struct, plus humanName(i, pool). I'll drop ZLN's private kHumans so one table serves both formats.

The main risk is the draw order on rng. It must stay drawSeats first, then humans, then bots, or the seeded bytes change. ZLN draws each human's secret from next() only after seating, so that stays the same. humanName chooses the pool when it is non-empty, not when humanPool > 0. That means ZLN now calls humanPoolNames unconditionally, and I should check that it returns an empty vector for 0. A test should check that output for fixed seeds is byte-identical to before, with and without pools.